Starting the timer can leave a blank moment before the window appears. Before showing the window, startup asks whether a panel will display the tray icon, and that answer waits on the session bus. Then it asks the same question again when deciding whether to warn about a missing tray. The window and the tray icon should appear immediately in the usual case where a tray exists. Only on systems without a tray should the window move into the taskbar, a moment later.

In `startUp`, the view gets `setTrayAvailable(trayAvailable())` before `restorePlacement` and `showWindow`. Only after that are the tray shown and `watchForTray()` called, and that calls `trayAvailable()` a second time. `trayAvailable()` ends up in `QSystemTrayIcon::isSystemTrayAvailable()` or an injected check. Where a session bus is involved, the answer waits for it, so the window is held back by that query, and the same wait can happen twice. The cause is ordering: the question is asked before anything visible is done.

I plan to show the window first, as if a tray exists, then show the tray, and only then ask `trayAvailable()` once. I'll pass that one answer to `view_->setTrayAvailable` and to `watchForTray(bool trayShown)`, which returns early when it is true and otherwise keeps its existing once-only notice behind `toldNoTray_`. I could make the query asynchronous or cache it inside `trayAvailable()`. Neither is needed: the ordering alone removes the wait from the first paint, and passing the value down avoids the second query without hidden state. The header declaration of `watchForTray` has to change to take the flag.

While I'm here, the controller should stop reaching into the tray's `QSystemTrayIcon` directly. Balloon messages can go through a `showMessage` on the tray wrapper, which should probably keep the current behaviour of passing the tray icon's own image so the panel doesn't show a bell. The toggle-on-click can be a `clicked` signal from `TrayMenu` instead of filtering `activated` for `Trigger` here. The tray wrapper probably exposes its icon as a pointer now, so tests should check it is non-null, visible, and uses the tray's menu as its context menu. The view's call-order test should pin `setTrayAvailable` after `showWindow`.